Looking up a record by name sometimes fails even though the record exists. This happens when the stored name has blanks around it or differs in letter case from what the user typed. Such lookups should find and select the matching row, because users shouldn't need to know how the name was stored.

A name lookup on a DAO recordset probably relies on FindFirst with a criterion built by nameCriterion. That only matches when the criterion matches the stored value. A row whose field holds the name padded with blanks, or possibly in a different case, is reported as NoMatch. I want one shared helper, findName, declared next to RecordScreen so callers can use it. It tries FindFirst first, since that is the cheap path and covers the normal case. Only when NoMatch is reported does it fall back to a linear scan. The scan compares trimBlanks of fieldText against the name case-insensitively and leaves the cursor on the hit.

Edge cases: with RecordCount zero I return false before calling MoveFirst on an empty set. On failure after a scan the cursor ends at Eof, which callers must tolerate. The existing call sites still need a look so they can switch to this helper. Tests should pin down four cases: an exact match, a padded stored name found by its bare form, a case-differing name, and no match on an empty recordset.